Reading a large input is slower than it needs to be. The loop that reads the input takes a chunk from the gzip stream, inflates it, converts it to the code page and then parses its records, one step after another. While records are being parsed, no reading or inflating happens, and while reading, no parsing happens. For big or compressed files this leaves time on the table. The wanted outcome is that input is read and decoded while earlier records are still being worked on. Memory use must stay bounded. The behaviour must not change: the same progress reporting, the same error messages, the same "not a text file" and "no sequence" checks.

Today readInput runs a single loop. It calls readChunk on the gzFile, stops at once if result.problem is set, reports chunk.size() to progress.read, and passes the chunk through decoder.decode, with the final flag set on the last chunk. It then checks the text for a NUL byte, feeds it to the reader and calls take(). Reading plus inflating, and parsing, strictly alternate. No step can overlap another, so a slow gunzip stalls the parser and a slow parser stalls the disk.

My plan is to move readChunk and the ChunkDecoder onto a producer thread and leave parsing where it is. The producer is a small class, ReadAhead, that owns a mutex, one condition_variable and a deque of chunks. It never lets more than two chunks wait, so memory stays at a few chunk buffers. I considered moving only the reading off the thread and keeping decoding in readInput, as the present code's split suggests. But decoding sits squarely on the producer's side of the work, and the decoder's carry state belongs with the sequential byte stream. Each queued chunk carries both the decoded text and the raw byte count, because progress.read has always been given the size as read, not as decoded. When decode hands back the raw buffer unchanged, same data pointer and size, I swap it into the chunk instead of copying. The next readChunk call then reuses an emptied string, which is fine.

Errors and shutdown need care. A read problem is stored in problem_, and ended_ is set. next() then returns false and copies the problem into result.problem. Because the loop now exits the same way at the end of input and on a problem, readInput must check result.problem after the loop and return before reader.finish(). Otherwise a failed read would be followed by finish and a bogus "no sequence". The early return on a NUL byte also matters: it destroys ReadAhead while the producer may be blocked waiting for room. The destructor therefore sets stopped_, notifies, and joins the thread. The producer checks stopped_ in its wait predicate and breaks out. The thread must be the last member so that it starts only after the mutex, the queue and the flags exist. Ended_ is set under the lock on every exit path, so a consumer waiting in next() always wakes.

One limit remains. The producer calls readChunk with a problem string that it reuses across iterations. I am relying on readChunk to clear or set that string on every call, so a stale value is not carried forward. That needs a look. The file still owns the gzFile, and ReadAhead lives entirely inside the scope where file.get() is valid. Adding condition_variable, deque, mutex and thread to the includes is the only other edit in this file. The linker may need the threads library; I should check the build setup.

Tests should pin down several things. The records and the progress byte totals must match the sequential version for plain and gzip inputs, including inputs of many chunks. A read error must surface as result.problem without a trailing "no sequence". A NUL in a late chunk must still give "not a text file", return promptly and not hang on exit. An empty input must still report "no sequence".